Some source lines in the simulator and the GUI run well past the project's line-length limit, and short accessors and switch arms are laid out inconsistently from file to file. That makes diffs and side-by-side review harder. Reformat the code to one consistent style with a wider column limit. Behaviour, messages and output must stay exactly the same.

In Simulator::addRadios and Simulator::summary there are three long one-liners. One is the "two radios at address %1" error built with a nested, zero-padded uppercase hex arg. One is the "; serial: %1%2" piece that adds the pty link when there is one. The last is the "; control: %1" join that falls back to "none". Two of them pack several .arg calls onto a single line, and each one overflows the limit. Elsewhere, one-statement functions like confirm and isPlaceChar are spread over four lines. Switch arms in SimRadio::execute put each return on its own line, and binary operators wrap on the leading side. None of this is a bug. The layout has simply drifted because there is no shared formatter setting.

I'd rather apply a single formatter pass, probably clang-format with a longer column limit, than hand-wrap only the worst lines. That way short functions collapse, short case labels stay on one line, long .arg chains break before the dot, and nested ternaries line up. The edits are whitespace only. Every string literal, format argument and condition stays token-for-token the same, so no test should change. The existing tests that check the summary text, radio descriptions and control error messages should still pass unchanged. That is the thing to confirm.